When these message and payload structs are built with brace or designated initializers that name only some fields, a build with strict warnings enabled probably reports missing initializers for the string, optional and vector members. Those are exactly the members left unnamed in the common case. Every field of every envelope and payload struct should have an explicit default, so that partial initialization builds cleanly and all fields are declared the same way. The wire format must not change: empty strings, absent timestamps and empty lists must still serialize and be omitted exactly as they are today.

The header defines the envelope types, Message and Response, and the request and response payloads: register, heartbeat, stop, pause, resume, health check and status. The scalar members already have explicit defaults. The bools are `= false`, the integers and doubles `= 0`, the `std::chrono::nanoseconds` fields `{0}`, and `Json Extra` is `= Json::object()`. The `std::string`, `std::optional<SysTime>` and `std::vector<std::string>` members have no initializer and rely on their default constructors. At runtime that is fine.

The trouble is probably at the call sites. Code that writes something like a Response with only ID and Success named, or a StatusResponse with designated initializers for a handful of fields, draws missing-field-initializer warnings. My understanding is that the compiler skips that warning for members that carry a default member initializer. Because the scalars already have one, the warnings come only from the class-type members. The mixed style also makes it look as if those fields were forgotten.

I plan to give each of those members an empty-brace initializer, so `ID{}`, `Timestamp{}`, `MessageTypes{}` and so on. `{}` value-initializes, so the values stay the same: an empty string, `std::nullopt`, an empty vector. The documented behaviours depend on exactly those values. "Omitted when empty", "none: the zero time", "written as null" for an empty Data, and "always present" for LastActivity and LastErrorTime will all behave as before. Serialization and parsing code needs no edits.

There are other fixes the code suggests. I could add constructors, but that would end aggregate status and break every designated-initializer call site. I could silence the warning with pragmas or per-file flags, but that hides real mistakes elsewhere. I could also spell out every field at each call site, which is noisy and fragile when fields are added. Default member initializers keep these plain aggregates. Since C++14 an aggregate may have them, and designated initializers keep working. This also matches how the scalar fields are already written.

I'll cover every struct in the header, including the smaller ones like PauseRequest and ResumeRequest with only a Reason. StopResponse, PauseResponse, ResumeResponse and StatusRequest need a look too: I should check their members for any class-type field still missing a default. A few trailing comments need realigning because the declarations get longer. Member order stays the same, so positional brace initialization keeps its meaning.

For tests, the important thing to pin down is that nothing on the wire moves. Default-constructed instances of each struct should serialize to the same JSON as before, with Target, Error, Reason, LastError and Features omitted and the optional timestamps handled as the zero time or null as documented. A round trip through parse and serialize should be unchanged. A build of the call sites that use partial aggregate initialization, with the strict warning set enabled, should show the missing-initializer warnings are gone.